The log tests are hard to read and hard to extend. The validity-check cases are spread over three tests, in a mix of case tables, a helper and one-off assertions. The element written after each store is spelled out as long inline XML strings, and the acquisition checks sit in a test of their own. I want the validity cases kept as plain data next to the other test data, so that a new case needs no new code. I want the stored elements compared against a reference file, and each failure to name the case that broke.

Today the validity check is covered by three tests. EdgesAndLevelsAtTheTriggerPosition runs a rising-edge case array and then a run of calls to a small `valid` helper, which stores a matrix and checks without recording. PositionsDepthsAndSizesOutOfRange has its own array of depth and position pairs, including INT_MAX and INT_MIN, plus two huge-depth stores over short text. SegmentedDataAreCheckedAtEverySegmentStart mixes segment cases with cases read from segment_sizes.xml. Each test has its own shape, so adding a case means picking one and often writing new code. StoringWritesTheAttributesThatDescribeTheData compares four long literal strings, which are tedious to update whenever attribute order or content changes.

I will turn the validity cases into one step table, read with `test_table("data/log/validity_steps.txt")` and interpreted by a single test. The table format is really a small script, not a flat case list, because the old cases depend on state: conditions are set and then several stores follow, a level is appended, the segment size changes, and a log is opened with segmented attributes. So the ops are open, conds, data, check, level, segment and segment_size. Conditions come as two-letter codes mapped to the condition enum. A data row either gives literal bits after a leading '=' or gives wire/sample pairs that feed `matrix`. It also carries depth, position, a 'p' flag for power-up, whether to record, and the expected result. When the row records, I also compare the sanity_check attribute with PASS or FAIL. This takes over the old per-case attribute assertions. I considered extending the existing CASE structs, but those stay in C++ and do not handle the step-by-step state changes.

Because a table can quietly shrink, for example through a truncated file or a parse that stops early, I will assert that all 49 steps ran. Each step gets a SCOPED_TRACE with its number, op and last field, so a failure names the row. An unknown op is an ADD_FAILURE, not silently skipped. The extreme depths and positions still go through `std::stoi`. INT_MAX and INT_MIN fit in an int, so those rows keep working. The pair parser reads a wire, skips one separator character, then reads a sample. The table's separator must match that. The set_trigger_condition on the appended level also has to be expressible. A conds row with a level index covers it, since `conditions_for` takes a level. The file-based segment-size cases stay in a C++ test of their own, now called SegmentSizesReadFromAFileAreChecked.

For storing, I will collect `print_log` after each of the four stores into one string, one line each, and compare it once with `expect_golden("data/log", "stores.xml", ...)`. The in-between EXPECTs on segment size and power-up stay in code because they are not part of the printed element. The `valid` helper loses its last caller and goes away.

Smaller cleanups come with this. The acquisition checks move into the first test after its store, since they only need some data to be present. In CopyingData the expected element is written once and reused for the copy-onto-itself case. In the simulated-run loop, the conditional blocks around assertions become single EXPECT_TRUE expressions such as `p <= 3 || ...`. Those must keep exactly the old conditions: p > 3, s >= p - 3, and p > 0. The headers <map> and <sstream> are needed for the code table and the parsing.

The test data files still need to be written with care. Every old case has to survive in the steps file with the same expected result, and the golden file must hold the four stored elements exactly as before. Together these pin down the check's behaviour at the edges: trigger position 0 and depth − 1, -1 and -2, segment sizes of 0 and of the whole buffer, and power-up data checked against power-up conditions.